The list of audio outputs is filled only once at start-up, so a device plugged in or removed later never appears or disappears, and a removed device can stay selected. When the learner opens the output list, it should show the current devices. A chosen device that is gone should fall back to the first one, and an empty list should be disabled and re-enabled once a device returns. Saving words to wave files one after another should also stop piling up undelivered events until the loop ends.

Today Load asks engine_->GetAudioOutputs() once and fills outputItems_. An empty list is replaced with kNoOutput and outputEnabled_ is set to false, and nothing ever sets it back to true. Nothing lists the devices again. I want a RefreshAudioOutputs the view calls when the list is opened. The fill logic moves into a private TakeAudioOutputs that Load and the refresh share. It must set outputEnabled_ to true on a non-empty list, because otherwise a device coming back would leave the combo disabled. The refresh returns early without an engine_. If GetAudioOutputs throws, it logs with the same "Set audio output error: " prefix and stops. If outputIndex_ is now past the end of the list, the chosen device is gone, so I call SelectAudioOutput(0), which also binds the voice again.

On the engine side, listing devices starts and stops the audio system. SetAudioOutput currently re-lists on every call to check its bound, and it runs again after each rendered file. So the engine keeps the last list and lists afresh only when GetAudioOutputs is asked. Rescanning from the model only on explicit request, and not on every bind, fits that. FileSaveToWave renders word after word without returning to the event loop, so queued events pile up. After RenderToFile I call engine_->DeliverPending() when engine_ exists, inside the existing try. That needs a DeliverPending on the engine interface, and any fake engine probably needs it too.

A model test should cover the whole cycle. The list grows and a higher index can be bound. The device shrinks and selection falls back to 0, with the fake bound to 0. An empty list gives the disabled kNoOutput entry. A device coming back re-enables the list.